The console's boss gauge has no test for what happens when the battle writes the gauge value after the console has stepped but before it draws. Without one, the display could change mid-frame and disagree with the game's per-frame order. The frame drawn should show the gauge as the step found it, and the new value should appear only on the next frame.

In the game loop the battle writes the boss gauge after the console's Step, through the pointer from BossGaugeValue, and Draw runs after that. The wanted rule is that Draw shows what the last Step captured. Today's ConsoleFrame helper goes straight from Step to Draw, so a test cannot place a write between the two. I am adding an optional `between` callback, a std::function that defaults to empty, run after Step and before Draw. Existing callers keep working as they are. The scenery tests get a matching `step = false` option on DrawnFrame so they can check that items put out after the step are still drawn until the next step.

The new test first records an empty-gauge frame. It then sets the gauge to 0 in `between` and expects that frame to match the empty one across the bar row (0 differing columns from 0 to 800). The following normal frame must differ from the empty one in 223 columns, which I take to be the width of the full bar.